Starting a print job costs time because the print helper builds a full Qt application object, with its event dispatcher, just to learn which folder it was started from. I want it to start without one. Even so, when no --ini is given it must still read the velotyp.ini beside the program, and it must still put PDFs in the folder that file names. It must also stay silent when run from cron or a service.

Today main() sets QT_NO_GLIB, builds a QCoreApplication with a faked argc, and asks QCoreApplication::applicationDirPath() for the default INI path. In settings, IniFolder() also falls back to applicationDirPath(), but only when an instance exists, and otherwise to the current directory. Besides the folder, the application object gives a job only the C library's locale. A job only needs strings, files and folders, and building the object costs a short job time. So I will drop it. Two things depend on it, though. The program's own folder has to come from somewhere else, so I will add a small ProgramFolder() helper in platform and use it both in main() and in IniFolder(). IniFolder() then no longer depends on whether an instance exists. Also, QCoreApplication used to set the C locale, so I will call setlocale(LC_ALL, "") myself, or the system's error texts would stop coming in the user's language.

The test has to catch the regression that matters. I will copy the binary into a fresh bin folder, next to a velotyp.ini that sets PdfFolder=vystup, and run it without --ini. Then I check that bin/vystup/LIST1.pdf appears, so a relative PdfFolder is taken relative to the program's folder. Running from a copy rules out a path that happens to work only in the build tree.